The EventDispatcher null-argument checks each build their own TypeError 2007 by hand, with the message text spelled out inline for `listener` and `event`. Null-parameter errors should come from one shared path so the code and wording stay consistent everywhere and can't drift per call site.

Right now addEventListener and dispatchEvent each test their pointer argument. When it is null, each throws a TypeError with code 2007 and a message string written by hand: "Parameter listener must be non-null." and "Parameter event must be non-null." The string is duplicated and differs only in the parameter name. Other null checks in the project probably repeat the same pattern, so a typo or wording change would have to be fixed in many places. I'll route both through a shared throwNullArgument helper that takes the parameter name. I won't add a local helper in this file, because the same need probably exists elsewhere.

The helper has to exist where this file can reach it. Its exact error code and message text still need a look: it must produce the same code 2007 and the same message form these sites produce today. If it returns to its caller instead of throwing, dispatchEvent would go on and dereference a null event. It must be declared noreturn or always throw.

A test should pass null to each method and check the error type, code 2007, and the exact message naming the right parameter.